Opening a recordset today reads every row of the query before returning, so a caller with a large result cannot show anything until the whole read finishes. We need a way to open a recordset and bring its rows in gradually, in steps the caller controls. Each step should leave the rows read so far visible, including through clones.

Today Open plans the source, prepares the statement, takes the columns and then reads every row into the snapshot's RowStore before it returns. LoadRows does all of that in a single pass. Nothing is visible until the last row is in. I want a separate open that does everything except the reading. It keeps the prepared statement alive on the Snapshot as a shared_ptr<Statement> named reading. ReadOn then pulls up to a given number of rows per call, and Reading reports whether more are to come. To share the column setup, I am pulling it out of LoadRows into TakeColumns, so both paths build the columns and the store the same way. That includes the hidden rowid column that an updatable plan keeps after the visible ones. I am not adding a flag to Open itself, because its contract is to return with every row read.

There are edge cases. Rows that arrive during reading go into the shared snapshot, so clones and existing cursors see them appended at their end. A step that fails clears reading, keeps the rows already read, and throws. Closing the connection must end the pending read. That probably needs a look at how the generation check and OpenHandle deal with a live statement, and the same goes for Close and Requery on the recordset. The per-step read should hold the connection mutex the way LoadRows does.

Tests should pin down a few things. ReadOn returns false exactly once every row is in, and Reading goes false at that point. Counts grow step by step and clones see them. A failing step leaves the earlier rows in place. A connection closed mid-read ends the reading cleanly.